The tests for the isometric-angle window and the perspective view window each build the same shared values, fake view and presenter by hand at the start of every test. The ViewForm tests also repeat the eye setup and the FormCreate call each time. Each test then checks the angles in its own partial way: some look only at the shared values, some only at the bar positions, and some also at the labels. I want these tests to share their setup and to check the angles the same way everywhere, with no change in what the presenters do. This makes a gap in coverage less likely and keeps each test focused on its point.

Today every IsomeForm test declares a ViewParams, a FakeIsomeView and an IsomePresenter over them. Then it asserts whatever subset of TAU, FAI, tau_position, fai_position, tau_value and fai_value it happened to think of. IsomeCreate is a plain TestWithParam that repeats the same three declarations. It checks positions and shared values but never the labels. EveryPresetSetsBothAngles checks only p.TAU and p.FAI per preset, so a preset that forgot to move the bars or relabel them would pass. The ViewForm tests repeat "ViewParams p = eye(...); FakeViewForm v; ViewFormPresenter f(p, v); f.FormCreate(1024)" almost word for word, and only the creation test uses 1280.

I plan to add a small IsomeForm fixture holding p, v and f, with f constructed over the members in declaration order so that the references are valid. IsomeCreate then derives from that fixture plus WithParamInterface<IsomeOpen>. This is the same pattern the render tests use for MarkNodeDisc over their Drawn fixture, so the suites stay consistent. IsomeCreate assigns p.TAU and p.FAI before calling FormCreate. That is fine, because the presenter holds p by reference and only reads it when FormCreate runs; today the parameterized test sets p before building the presenter, so it has not relied on this so far. A fixture is cleaner than a factory function returning a tuple, because the presenter keeps references and must not outlive or move away from p and v.

For the checks, I add a free function expect_angles(p, v, tau, fai). It asserts the shared angles exactly, the bar positions as the truncated int, and the labels as std::to_string of that int. That spells out "whole degrees" in one place. The edge case is IsomeOpen{0, 89.5f, 0}. There the position must be 89 and the label "89", while p.FAI stays 89.5. The static_cast<int> truncation in the helper matches what the existing test already expected for positions. The label expectation is new, so I am betting that the presenter formats labels from the whole position and not the float. The existing PlanView test expecting "90" agrees with that, but the parameterized 89.5 case will pin it down. In the preset loop I replace the trailing "<< i" with SCOPED_TRACE(i), so the index shows up on every failure inside the helper.

The final SelRadioGroupClick(7) checks in EveryPresetSetsBothAngles stay as plain shared-value checks, since that part is about nothing happening. ScrollBarsSetTheSharedAnglesAtOnce and PlacementAndClose just switch to TEST_F. In PlacementAndClose the TraceCapture now starts after the fixture is built, not before. I should make sure that constructing the presenter emits no trace that the test inspects. It probably doesn't, since the test's trace expectations follow FormCreate and later calls.

For ViewForm I add a fixture with p, v, f and an open(rho, theta, phi, xScreen = 1024) helper. It assigns p from eye(...) and then calls FormCreate. The presenter is already constructed over p by then, so assigning into p updates the referenced object, and the presenter must not cache values at construction. It probably only reads them in FormCreate, as the Isome case suggests. The creation test passes 1280 explicitly, and the rest use the default. In CreationShowsTheSharedValues the trace capture now starts after construction as well, which needs the same check as PlacementAndClose.

What the tests should pin down: every Isome path that changes the angles keeps the shared values, bar positions and labels in agreement. That includes the truncation case at 89.5. The ViewForm tests keep exactly the behaviour they had.